Two test files each define their own identical helper for building a FrameFormat header from width, height, bit count and compression. These copies can drift apart. The tests should build frame formats from one shared definition, so a fix or extension applies everywhere.

The file I'm editing defines `Fmt` in an anonymous namespace. It fills a FrameFormat with a 40-byte header size, width, height, one plane, the bit count and the compression. It sets `biSizeImage` from `FrameBytes(w, h, bits)`. At least one other test file has a character-for-character copy. Elsewhere, PlaybackInstance and a sibling source file each carry their own `Field`/`PutField` templates, and I'm moving those into a shared header. The test helper should get the same treatment: one header that both test files include, in place of the local definitions.

I'll keep the signature and behaviour exactly the same, including the order of the fields, so no call site changes. The new header has to see `FrameFormat` and `FrameBytes`. It probably needs to include PixelLib.h itself rather than depend on include order. Because both test files now include the helper, it must be inline or have internal linkage in the header or it will clash at link time. The existing tests serve as the check: if they pass unchanged, the shared helper builds the same headers the local copies did.